Pressing Ctrl+C while "orvctl ftp DIR" or "orvctl fax DIR" is running does not end the trial the way closing the dialog or pressing Abort does. Only the version check already treats Ctrl+C as its Abort. An administrator who interrupts a slow upload or a fax page wants the tool to stop promptly and still print its report ending in "Test result: Not tested or Failed", exit with status 1, and leave the worker's log closed properly. Today that report and log ending can be lost. The ftp and fax commands should behave like the version command, and tests should cover both.

Today the trial loop in runTrial waits on sink.queue.take for up to a day per message and leaves only when the end message arrives or a take returns nothing. The fax command's loop waits the same way for WM_FAX_END, but for up to a year per message. Neither installs a SIGINT handler. The version command has its own handler, AbortOnSignals, which sets a global StopEvent pointer and signals it. I want that behaviour in one shared guard, used by all three commands: StopOnInterrupt, in an Interrupt header. It takes a callback and reports whether an interrupt happened. Copying the sigaction code three times would be worse, so the version command moves to the shared guard too. The callback probably runs outside the signal handler. That still needs a look when I write Interrupt, because fax's callback prints and calls job->requestStop().

The two commands stop differently. The fax page has its own Abort, so requestStop ends the call cleanly and the job still posts WM_FAX_END, which the loop handles as usual. The FTP worker behaves like closing the dialog: requestTerminate ends it without any end message, so the loop would block forever. To wake it, the callback posts a marker message 0 to the queue. The loop breaks on that marker only when interrupt.interrupted() is true, so a stray 0 posted by something else cannot end a normal run. After the loop, worker.join() and the existing reporting still run, so the failed result and the log's closing "End of thread" line are kept.

Tests check both paths. For FTP, I throttle the server to 2 KB a second and upload a 400 KB picture, so the transfer would take minutes. I wait for "log: > STOR image01.jpg", send SIGINT, and expect exit code 1 within 5 seconds. The output must contain, in order, the STOR line, "Stop (interrupted)" and "Test result: Not tested or Failed", and Orv_FTP.LOG must still end the thread. The fax test does the same against the modem simulator while the page is sending.